Today sbtool reads its inputs only from named files, so it cannot sit at the end of a pipe. I want "-" to stand for standard input wherever a file is expected, and "@-" wherever an S-box file is expected, with the same output as naming the file. Standard input can be read only once, so naming it twice or more must be a usage error with status 2. S-box text should also accept more of the forms people paste: a 0x or 0X prefix, hex written as spaced byte pairs, and zero-padded decimals.

The command line tests run `parse_command_line(args, emit_like)` and expect usage errors to come back with status 2 and a one-line message. `parse_sbox_text` accepts sixteen hexadecimal digits, with surrounding spaces allowed, or sixteen decimal values separated by commas and whitespace. Sixteen decimal digits written together are read as the hexadecimal form. Anything else is refused with a message of the form "N values, expected 16 decimal values or 16 hexadecimal digits", or with the bijection message. Every file argument is opened by name, so a shell pipe cannot feed sbtool.

On the command line, "-" means standard input for a plain file argument, and "@-" means standard input for `--sboxes`. A stream can be consumed only once, so I count every place that names it before anything is read. For `--lang=-`, `@-`, `--`, `-` the count is three: the `--` only ends option parsing, and the `-` after it is still a file argument. I report that as a usage error, "standard input (- or @-) is named 3 times; it can be read once". I do it in the parser and not at open time, because a late failure would come after some output and give the wrong status. I still need to check how the parser treats an option value of "-" generally, so that values that are not files don't get counted by mistake.

For S-box text, I strip a leading 0x or 0X and then treat the rest as hex digits. Internal whitespace between hex groups, as in " C5\t6b  90 ad 3e f8 47 12 ", should collapse into sixteen digits. The risk is ambiguity with the decimal form. Sixteen whitespace-separated tokens stay decimal, so "12 05 06 11 …" with zero-padded values still means the PRESENT values. Eight tokens of two digits each are hex bytes, which is why "10 11 12 13 14 15 00 01" gives 0 as its second value. I prefer deciding by token count over guessing by digit content, because the existing rule already keys on sixteen values. A prefixed string that is one digit short, "0xc56b90ad3ef8471", must still fail with the existing "1 values" wording, not with a new message.

The `emit --sbox` case combines both features: a 0x-prefixed S-box with "-" as the search output and record 3. Its output must match the unprefixed S-box with the file named. The lane test in the other file also expects " (0x<hex>): report " in emit output for the entries that are not inverses, and `best` now prints a "hex" field. Those are related changes to keep consistent with how hex is spelled here.

For standard input, the reader probably has to read all of stdin into memory the way it reads a file. It must also keep its messages and error paths the same as for a named file, so that check, report, best and emit all behave identically. I still need to look at what name stands in for "-" in error messages, since success cases carry none.

The tests pin down several things. They check the new usage message and its status 2, and they check the prefixed, spaced and zero-padded S-box forms along with the hex-bytes reading of eight pairs. They check the short prefixed case's message. A program-level test runs best, check --targets, report --sboxes @- and emit with input redirected from a file, requires status 0, and compares stdout plus stderr against the same command with the file named.